The shop scene's screenshot test only checks offer cards at rest: an object's card, one the budget cannot pay, and an environment upgrade's card. No shot shows a card under the pointer, so the hovered look of an offer card is never rendered or checked, and a regression there would go unnoticed. The shop shot should show one offer with the pointer resting on it and check that this card's face takes the hovered colour, white. The other cards should keep their current expected colours.

The shop shot is set up by dressShop, which fills in the texts and starts the hint's "Hero" state. playShots then samples the face of each offer card in the items list at 12 pixels into each 108-pixel column, 40 pixels down. Today it checks slot 0 for the object card colour, slot 2 for the disabled colour and slot 3 for the environment colour. Slot 1, at 108 + 12, is not sampled at all, and nothing in the rig puts any card into a hovered state. So the hover styling of shop cards goes untested.

The plan is to mark the second offer as hovered while dressing the scene. I take element 1 of the items list, cast it to ControlNode with kind_cast, and call setHovered(true). This needs the ControlNode header. I use ASSERT_NE on the cast result, the same way the function already guards the text nodes and the hint, so a list whose element 1 is not a control fails loudly instead of crashing. The card I pick is the one that is not sampled today. Hovering the disabled or environment card would change a colour that is already checked, and would also mix hover together with another state. Slot 1 has no other state involved, so it isolates the hover look.

I add a kHoveredCard constant next to the other card colours, set to 0xFFFFFF, and widen the comment above them to mention the card under the pointer. The shot gains one sample at x = 108 + 12, with the same 40-pixel depth and a tolerance of 12, like its neighbours. I also update the shot's comment so it lists the four cards in order. I still need to check that the real shop style actually paints hovered cards pure white. I should also check that setHovered sticks when no pointer events arrive in the rig, and that nothing resets hover before the capture.

The test then pins down two things: the hovered card renders in the hovered colour, and hovering one card leaves the object, disabled and environment samples unchanged.